When the program writes a large output file or repair, everything it writes sits in the page cache until the final sync. That sync then has to push many mebibytes to disk at once, and the program stalls at the end instead of letting the disk work while it goes on writing. I want long sequential stretches written to an output to start reaching the disk while writing continues. This must hold for ordinary writes and for copies done inside the kernel. The result must still be byte-for-byte exact, and an output dropped before commit must still leave no file behind.

Today a file of this host writes through its descriptor and leaves all flushing to the sync at commit. On Linux, copies inside the kernel go through copy_file_range on the target's descriptor directly. After a multi-MiB output, that closing sync has the whole dirty range to write, and nothing overlaps with the program's own work. The fix is to start writeback early with sync_file_range(SYNC_FILE_RANGE_WRITE) once a few MiB (4 MiB) of one contiguous stretch have piled up. This only starts writes. The final sync still waits for them and still reports their errors, so durability and error handling stay where they are.

I put this in the Descriptor base, so the write path and CopyInKernel both note what they write. For the kernel copy I record the offset before the copy with lseek(SEEK_CUR), then note the bytes copied. sync_file_range can block, so I run it on a lazily started thread that a condition variable wakes. If the thread cannot be created, I simply skip the early writeback. Writes that don't continue the previous stretch reset the counter, so scattered small writes stay with the final sync, where starting each one would cost more than it saves. The thread must be joined before the descriptor closes. That means Stop has to run before close in the owning class, and relying on member destruction order alone is not enough. Those destructors and commit paths still need a look. Where SYNC_FILE_RANGE_WRITE is not defined, Written does nothing and no thread is ever started.

The test writes 40 blocks of 256 KiB, then copies 6 MiB from an input in 1 MiB CopyTo calls. Both paths cross the threshold. It then checks that the committed file matches byte for byte. A second output gets the same 10 MiB and is dropped without commit. It must not exist afterwards.